Asking the instrument for something and waiting for its answer is fragile today. The state of one request is spread over the MIDI ports, the receive dispatcher and the main window. Each request needs a receive buffer of a guessed size. A sound read keeps its programs on a stack that has to be filled backwards. A request that fails to go out is never reported.

I want a single request-and-reply conversation per action. A failed send should give a clear memo line. Silence from the instrument should be reported. A late reply the user gave up on must still change nothing.

Today a request cycle is assembled by hand in the main window. `RunRequestCycle` calls `Await` to set `ExpectedReply` on the ports. It arms a receive with a fixed size, 300 for the edit buffer and 112 for the device inquiry, as a read does with `ProgramDumpSize`. Then it calls a request function on the output, shows the wait box and stops the receive. When a message lands, `OnReplyReceived` runs on the MIDI thread and queues a `ReplyReceived` signal. `HandleReply` has the dispatcher read `ReceiveBuffer` and tells the wait box through `NoteReplyArrived`. The edit sound action also toggles `EditRequestActive` around its cycle. Reads push bank and program bytes onto `Requests` backwards and count `soundsStored_` in the refresh outlet.

The cause of the trouble is that "what are we waiting for" lives in several mutable flags owned by different objects. `ExpectedReply`, `ReceiveArmed`, the request stack and `EditRequestActive` must all agree, and `StartUp` has to reset them by hand. The request functions write straight to the output and their result is never looked at, so a send that fails leaves the wait box waiting for nothing. The guessed buffer sizes tie the receive to particular message lengths.

I am moving the conversation into one `InstrumentExchange` object. It is built with a send function that forwards to `ports_->SendLongMessage`, so it holds no reference to the ports themselves. The ports get a SysEx handler that hands each complete message over by value. The MIDI thread moves the bytes into the queued lambda, and `HandleReply` receives them on the GUI thread. I could keep the signal and the shared buffer and merely add error checks. That would leave the flag juggling in place and keep the buffer open to being overwritten by the next message. Passing bytes removes both problems. The dispatcher now decides whether anything is awaited by asking `exchange_.Waiting()`. The wait box takes the exchange, and the exchange's end handler calls `ExchangeEnded` on it. The wait box's old `GaveUp` logging goes away; `ReportExchangeEnd` writes the memo lines for silence and for a send that did not go out.

Several edge cases need care. `HandleReply` must call `ListenForSysEx` before dispatching, because the input takes one message at a time. A quick reply to the follow-up request must find the input ready. `RunExchange` returns false without a wait box when the output is closed. It also returns false, with a "nothingDone: reason." line, when the first ask already reports a `MidiError`. If the exchange is no longer waiting after the ask, `exec` must be skipped so the box never opens on a finished exchange. Reading with no current row passes an empty slot list and asks nothing. `Completed` and `Abandoned` ends stay quiet in the memo.

Around this, several other things follow. The header loses the signal and gains `HandleReply(const std::vector<std::uint8_t>&)`, `RunExchange`, `ReportExchangeEnd`, `SentOrSay` and `ReadSounds`. The dispatcher constructor takes the exchange. `StartUp` no longer needs to reset `Await` or `EditRequestActive`. `RunRequestCycle` takes a ready request message, such as `EditBufferRequestMessage()` or `DeviceInquiryMessage()`. The `changeEvent` comment about arming the receive is no longer accurate. The `Await`/`AwaitedReply` helpers and the static assert against `NothingAwaited` go, and reads build plain slot lists in forward order. The exchange-side code, including how it asks again when the instrument is silent, still needs checking against the memo text "though asked twice".

Tests should pin down a few behaviours with a fake send function. A reply that arrives while nothing is waiting changes nothing in the library. A failed first send logs the line and opens no wait box. A silent instrument ends with the `Silent` memo line. A read of a bank asks for its slots in ascending order. Re-listening must happen before dispatch, so that a reply arriving during dispatch is not lost.